The diary can now record whether a caught fish was kept or released, but diaries created by older versions have no place to store this. When the main window opens a diary, its schema should be brought up to date, so that older diaries gain the kept column and keep working without manual steps.

At the moment FormCreate in the main form connects DataBase, with SetConnected(true), and then returns. Nothing touches the structure of the opened diary. The calendar form now fills a zabrana field on new rows, and its grid gets a check column for that field. That works only if dziennik actually has the column. CatchLog::ReadRecords does fall back to selecting a constant 1 when zabrana is missing, but that only covers reading old files. Writes still need the column to exist.

So right after connecting I call an upgrade routine from the diary schema module, UpgradeDiarySchema, passing the connection. Keeping it there, next to DatabaseFile, puts the schema knowledge in the diary layer rather than in the form. I'm also fixing the include order while I'm here. The upgrade should probably be idempotent and leave existing rows reading as kept. Tests should open an old-format diary and then check that zabrana exists afterwards, that a second upgrade is harmless, and that the old catches still load as kept.